The demo content source, its header and the engine tests do not follow a single formatting convention. Trailing comments come after two spaces, closing namespace comments use two spaces, some product table rows run past the line-length limit, and a template declaration is split across two lines. Running the project's formatter on these files produces churn, and unrelated edits pick up whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or data. Future diffs should then show only real edits.

In the demo content file, the product table, the anonymous namespace and the DemoContent namespace all depend on hand formatting. Trailing comments such as the one on the Name field ("UTF-8; records keep GBK") and the closing comments on the namespaces sit two spaces after the code. The formatter config places them one space after. The EURJPY and GBPJPY rows in kProducts are longer than the other rows because they also carry the cross symbols "USDJPY"/"EURUSD" and "USDJPY"/"GBPUSD". That extra length pushes them past the column limit. The other rows fit.

The cause is that these files were written before the current formatter settings or without running them. I won't hand-edit to some other style or turn off formatting around the table. The simplest thing is to accept what the formatter produces. For the two long rows it breaks the line after the second-to-last field and moves the final -0.5 onto a continuation line. That looks slightly odd, but it is what the tool emits. Hand alignment would be undone on the next run. Wrapping the table in formatter-off markers would add exceptions to a table that is otherwise fine.

The same pass changes other files. In the header, the closing DemoContent namespace comment gets one space. In the engine tests, trailing comments get one space, and the Query template's "template <class TList>" joins its declaration on one line. Every value, string and order in kProducts has to stay the same. The UTF-8 product names in particular must survive byte-for-byte, because the comment says records are converted to GBK elsewhere. I should also check that the formatter didn't reflow anything inside the string literals.

No new test is needed, because nothing behavioural changes. The existing engine tests, such as LoginAnswersEachCase, OrderRefusals and the margin and close tests that depend on the EURUSD data, should pass unchanged. A formatter check on these files should then report them clean.